The "采集照片" photo dialog never actually uses a camera. This build has no camera access, so the dialog always says no camera was found, and operators can only pick a picture file. We want the dialog to connect to a real camera while it is open, show its live picture beside the photo, and take a frame with "拍照". When several cameras are attached, the operator should be able to choose which one to use, right beside the live picture, and that choice should be remembered the next time the dialog opens. The camera must be let go again whenever the dialog closes.

Right now this header declares an abstract `Camera` (with `available`, `unavailableText`, `preview` and `grab`) and a `cameraFactory()` hook. The default factory hands back a `NoCamera` whose `available()` is false, so `prepare` always lands on the "没有找到摄像头" note. The hook was a placeholder. I'm moving the `Camera` interface into its own header, `members/camera.h`, so a real implementation can live beside it and not inside the dialog. The factory function and `NoCamera` go away, and the dialog drives the camera itself.

The dialog needs a few private steps. `startCamera(id)` opens a given device and puts its preview into the preview area. `cameraLost(why)` handles a camera that fails or disappears mid-session and shows the reason in `cameraNote`. `fillCameraChoice()` lists the devices in a new `comCamera` box under the preview. That box starts hidden and is probably only worth showing when there is more than one device. `releaseCamera()` drops the preview and the device. I hook the user's choice to `activated`, not `currentIndexChanged`, so filling the box programmatically doesn't rewrite the setting. The chosen id goes under `camera/device` in an INI file. `setSettingsFile` makes that file configurable, defaulting to data/club.ini in the program folder, which keeps tests away from the real settings.

Releasing only in the destructor isn't enough, because a dialog can be closed and reopened without being destroyed. So I override `done` to release on both save and exit, and I also release in the destructor. Edge cases: the remembered device may no longer be attached, so I need a sensible fallback. There may be zero cameras, in which case the file-only note must still appear. A camera may vanish while the dialog is open. Tests should pin down that picking a camera writes the key to the given settings file, that the box stays hidden with one or no camera, that the camera is released after `done`, and that nothing is stored before "保存".